When a test registers a filter through the rig, the hub signals the new filter at once, and that notification lands in the rig's Notified list. Nearly every test then has to clear Notified before it can check what a later Log call set off. The list should hold only notifications caused by calls made after a registration, so tests can drop the manual clearing.

Right now the Listener's Notify callback always appends the event to Rig->Notified. HubRig::Register calls Hub->RegisterFilterDriver, and that call signals the new filter straight away. So every registration leaves an entry in Notified, and tests scatter Notified.clear() calls to get rid of it. I want the listener to know that its own event is being registered and to skip recording it during that window. I will add a Registering flag, set it on the event's listener (found with ListenerOf) just around the RegisterFilterDriver call, and reset it afterward. The action still runs, because behaviour inside the signal shouldn't change. Only the bookkeeping changes. Clearing Notified inside Register would be wrong: it would erase notifications of other filters that happened earlier and that a test may still want to see. Events without a listener simply get no flag.

Other code has to change too. The header comment on Notified needs to describe the exclusion, and the clear() calls in the tests can go. Tests that counted the registration signal through Notified.size() now need Firmware.NotifyCount(E). LockedReentryTest logs a record before registering so that its setup leaves nothing in Notified.